Matching by prefixes spends too long on the largest groups of files that share a first word. For every file, the prefix filter copies all later candidate files into a list before any of them is scored. In the usual single-word-prefix case this copying is pure overhead. Candidate generation should stay exact and in order, but avoid this redundant work.

Today `LaterCandidates` fills a caller's vector with every later file whose first words share one with `file`. `MatchByPrefixes` then loops over that vector, checking `stopRequested_` on each pair. When a file's prefix is a single token, the answer is simply the tail of that token's list in `filesOfToken_`, past `file`, so copying it is wasted. The biggest groups are exactly the ones that pay for that copy again and again. I'll add a templated `ForEachLaterCandidate` that takes a visitor. When `prefixes_[file]` has size one, it finds the start with `std::upper_bound` (hence the `<algorithm>` include) and walks the list directly. Otherwise it falls back to `LaterCandidates` into the scratch vector. A visitor keeps the per-pair logic in the engine and avoids handing out iterators for two different shapes.

Two things have to hold. The single-token path relies on that token's list being sorted ascending and present in `filesOfToken_`, since the result of `find` is dereferenced without a check. Both are probably guaranteed by the constructor, but that still needs a look. Also, the stop check in the engine moves to once per file, so a stop request takes effect a little later. Tests should confirm that both paths give the same ordered, duplicate-free candidates as `LaterCandidates`, including for the last file in a group.